Today every piece of music is decoded whole into memory when the sound device opens, and the tune then plays on a mixer channel set aside for it. That costs memory and time at startup for long pieces. It also ties the music to the channel machinery the effects use. The music should instead be kept only as its file's bytes and decoded a little at a time as it plays, beside the effects. Music that is missing or unreadable should still stay silent. Shutdown should release everything cleanly.

Right now openSounds loads every file through a local load helper that wraps loadSoundFile. Effects and music alike become fully decoded Mix_Chunk objects. It allocates kChannels channels and reserves channels up to kTuneChannel so effects never take the tune's slot. closeSounds halts all channels and frees every chunk. The music shares the chunk path even though a looping tune is the largest thing loaded, and decoding it all up front is the expensive part.

SDL_mixer already has a separate music stream, so I want the music there. Each piece becomes a Stream that holds its checked bytes and an opened Mix_Music. loadMusicFile reads and checks the file the same way loadSoundFile does, then opens it for streaming. Since the music no longer needs a channel, the channel reservation and the include of sound/Playing.h can go. kChannels is then only room for effects. The one-line load helper folds into the two loops.

On close, Mix_HaltMusic has to come before freeing, so the mixer isn't reading a stream as it is torn down. Each piece then needs Mix_FreeMusic, its SDL_RWops closed if one was opened, and a reset to an empty Stream. A missing file leaves music null and source null, so those must be checked, and Mix_FreeMusic should be fine on null. Elsewhere, startTune, stopTune, pauseTune and resumeTune move to the music calls. startTune should skip Mix_PlayMusic for an unloaded piece. applyVolume needs Mix_VolumeMusic in place of the muted tune channel. The test listener should note Mix_PlayMusic by piece name, "stop" on Mix_HaltMusic only while music plays, and the music's volume separately from the channels.